The game's level loader and the level summary tool each carry their own copy of how user-item cells take "let:" types and "set:" graphics, and of grid-code and ".zkr" archive-name rules. The copies can drift apart. There should be one shared definition that both use, so the summary always matches what the game loads.

Today this world header defines UserItemCell with x, y, hasGfx, gfx and decl. The loader fills that struct and applies UserItemTypeRead and UserItemGfxRead with inline loops that match on a single-letter gfx. The summary tool keeps a near-identical UserItemState and its own loops. It also has its own IsLevelArchiveName, while the loader has EndsWithIgnoringCase. The reader has private StartSnake and WallOf. I am moving the cell type into a common user_item_cells header that this header includes. The loader then calls shared helpers over a span of the cells placed so far. I am keeping the field layout as it is, because the world table still stores the struct.

kMaxSnakes also leaves this header. It probably now lives in level_format, and any users of it need a look. The edge case to keep is the order of effects in the file: a "let:" or "set:" applies only to cells placed before it. A cell whose gfx has already been renamed by "set:" must stop answering to its letter. A fresh cell must start empty. Tests should pin these cases, and also show that the loader and the summary give the same cells for one level file.